Three places compute each wavelet level's block width and height separately: the 5/3 synthesis, another filterbank file, and the reference run. They must agree on odd sizes and level counts, and keeping three copies invites drift. All of them should get these sizes from one shared definition.

Today `synthesize53With` fills its own `w[33]`, `h[33]`, halving with `ceilHalf` and casting back to 32 bits. Another file has a local `Blocks` struct that does the same with `(w + 1) / 2`. The reference `run` builds `widths`/`heights` as int64, looping only while `k < levels`. That is enough for its use, since it indexes only up to `levels - 1`. I will move `Blocks` into the shared header next to `overlapping`, include it from all three files, and point each at `blocks.w` and `blocks.h`. `ceilHalf` stays where it is, because other code probably still uses it.

There are two edge cases. `Blocks` halves in 32-bit arithmetic while `ceilHalf` used 64-bit, so a width of `INT32_MAX` would overflow. I need to confirm that the earlier checks bound the dimensions. `Blocks` also writes index `levels`, so the 33-entry arrays need `levels` capped at 32, which I should check in the validation. Tests should compare synthesis against the reference on odd sizes at the maximum level count.